A skinned window with a shaped frame builds its mask region from the mask parts but does not keep that shape around afterwards, so the frame cannot be painted clipped to it. The window's shape should be kept and used when painting, so that the frame fills exactly the region and nothing outside it. The mask region should also be built cheaply, without one rectangle per run and row.

Today UpdateFormRegion assembles a TsfRegion from the mask area plus BuildMaskRegionData for each of the four mask parts, converts it to a QRegion, clips it to the form's rectangle and hands it straight to setMask. Apart from m_hasMask, nothing of that shape stays on the form, so the painting code has no region to clip to. I'll keep the clipped result in a new QRegion member, m_region. It is reset to empty at the start of every update, so an empty region means "the whole rectangle". I'll also add a DrawClipped helper so pictures are drawn only inside it.

I'll build each part's region in one step. Rows with identical black runs get merged into a single band, and everything goes through setRects, instead of uniting per-run data. Corners are the only distinct rows, so a shape ends up as a handful of rectangles. Empty parts and an empty mask area give an empty contribution. A test should render the form through its mask at a couple of sizes and check that the mask's white corners stay untouched, while region pixels next to the corners, on the right border and on the repeated top edge match the skin's source pixels.